The test that checks a burst of large pictures decoded at once stays within the decode budget does not measure what it claims. Its plain 4096×4096 PNG can be read without decoding the whole picture first. Each thread also hands back a full-size image, so the heap peak depends on thread timing. We need a test picture that a reader can only decode whole, so the test pins down the budget alone.

Today the helpers build PNGs row by row through pngOfRows, and flatPng gives a non-interlaced 8-bit picture. A reader can stream such a file and scale it as it goes, so it may never hold the full decode. Meanwhile, loading at full size has each of the eight threads hold a 4096×4096 result, and whether they overlap is up to the scheduler. Neither effect says anything about DecodeBudget. An Adam7-interlaced PNG has no usable rows until every pass is in, so the reader must hold the whole picture before scaling. Loading it at 512 keeps each result small, which leaves the decodes as the thing the peak measures.

I write the raw pass data directly rather than bending pngOfRows, which deals in whole rows of the final image. For each of the seven passes I work out its column and row counts from its start and step. A pass with no columns contributes nothing, so I skip it. Otherwise each row is a filter-none byte followed by the grey samples. I reuse pngHeader and set IHDR's interlace byte. Because that byte sits inside the chunk, I must recompute the CRC over the chunk's type and data. The IDAT payload is qCompress output without its 4-byte length prefix. The test then expects 512×512 results, a peak within the budget plus slack, and nothing left taken.